Today the main window owns the serial port component and the four timers that pace the dialogue with the controller (sending, the connection watchdog, the transmit check and the script's wait). The controller link only drives them through borrowed timer handles that the window has to bind at creation and that Reset() unbinds. That split keeps the dialogue's mechanics scattered between two owners. The link should own its port and those timers outright, with the window only showing what the link reports. The main-window tests must follow, reaching the port, timers and connection-state calls through the link.

Right now TForm_KardunGAS builds a TComPort in its constructor and sets it to 9600 baud, eight data bits, no parity, no flow control, a read interval of 2000 and all events. It hooks OnAfterOpen, OnAfterClose and OnRxChar to its own handlers. Create_Timers makes Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait next to the window's other timers. Controller_Link holds three Link_Timer proxies (Link_Timer_Sending, Link_Timer_Connect, Link_Timer_Wait) that the window binds. So the link asks for a timer to switch, but the thing that ticks belongs to the window. The old test shows this directly: it sets an interval on Link_Timer_Sending, sees it on F->Timer_Sending, and after Free() checks that the proxy is no longer bound. That indirection is the problem. The dialogue's pacing, watchdog and port events belong together, and today they live in two objects joined by binding hooks.

The plan is for Controller_Link to hold the ComPort and the four timers as unique_ptr members. Their handlers (Timer_ConnectTimer, Transmit_Frame, Set_Connected, Set_Not_Connected, Set_Port_Closed) and Watchdog_Report_Busy move to the link as well. Anything the window shows of them goes out through the observer. I could keep the proxies and only move the construction code, but then ownership would stay split and the bind/unbind step would remain. Giving the link real ownership removes Link_Timer entirely.

Inside the form, the constructor loses the port setup. The destructor calls Link.Port_Shut() in place of clearing the handlers and closing the port itself. Create_Timers drops the four timers, and the header keeps only the window's own timers. The Action_Set_Connected constant leaves the form, probably because the script action that marks the link connected now runs inside the link. Default_Watchdog_Ms becomes a static member of Controller_Link, along with a Watchdog_Ms field.

In the tests, every F->ComPort becomes F->Link.ComPort, and the four timers are reached as F->Link.Timer_*. Calls such as Set_Connected, Set_Not_Connected, Set_Port_Closed, Transmit_Frame and Timer_ConnectTimer go through F->Link. Timer_ConnectTimer now takes Timer_Connect.get(), since the member is a unique_ptr. Watchdog_Report_Busy is read from F->Link.

The timer-table test still checks every timer's name, interval and disabled state. FindComponent can no longer find the link's timers, because the form is not their owner. So for any name FindComponent misses, the test falls back to an array of the link's timers and matches on Name(). For this to work, the link's timers have to keep their old names. The pointer becomes const TTimer*, because the test only reads. The interval expectations in the table stay as they are. The binding check at the end goes away because nothing is bound any more.

The tests should pin down several things. The link's timers carry the expected names and intervals, and all are off when the window is made. The port keeps the 9600/8N1/no-flow settings and starts closed. Set_Connected starts Timer_Check_Tx and Timer_Connect and turns the status row green. Set_Not_Connected stops the watchdog and re-enables a window that was disabled. Set_Port_Closed restarts sending and stops the transmit check. A port that is not listed is never opened, and a frame armed while the port is closed is not written. I still need to check whether Current_Link() and F->Link are the same object in every fixture, or the expectations that mix the two will drift apart.